Batch processing that ends in a free rotation or emboss, saving to a new JPEG, builds the whole final picture in memory before encoding it. For a rotated picture that is the biggest buffer in the chain. The JPEG encoder should accept the picture's rows a band at a time and give exactly the bytes it gives today.

Today encode_jpeg takes only a complete Picture. The batch path therefore has to make the rotated RGBA canvas, or the embossed picture, in full just to hand it over. The encoder already writes scanlines one row at a time, so nothing in libjpeg needs the whole picture. I want a banded entry point: the caller fills a caller-owned band of kJpegBandRows rows from a given y0. The band is kept across pictures, so its storage is taken again only when it is too small for a picture's band, and otherwise calls only resize within it. I limit it to RGB8 and RGBA8, since those are what rotation and emboss produce. It must use the same start_encoder settings and the same quality clamp as encode_jpeg, so the bytes match. It must refuse zero or over-65535 sides alike, clearing out.

The test compares the banded bytes against encode_jpeg with grey as RGB. It covers heights below, equal to and above the band size, so the last band comes out both short and full. It also covers out-of-range qualities, a reused band of another shape, and the number of fill calls, plus the refusals for bad sizes and types. The batch code then decides when the last step can be banded and calls the new function from there.